When the watched-folder splitter fails, its error reports often name the wrong thing. A lost input folder, a failed move into the busy or done folders, a fragment path that is too long, or an unusable input file name does not clearly say which folder or file failed, and the final line of a report can end up blaming the input. Each report should name the actual folder or file that failed, labelled by its role. Separately, a failed split or one that writes no fragments leaves behind an empty output subfolder. That folder should not stay behind.

Today every failure in the watched-folder loop goes through ReportErrorDetailedAnsi with a free-text message and one loose string. ReportInputFolderLost passes the input path as that string. ReportMoveError passes only the strerror text, so the destination appears only in its second report, as "dest: …". MakeOutputPath reports "Path of the fragments is too long" with the output path, and the NameStaysOut case reports the source path. None of these says in a structured way which file failed or in what role. Other parts of the project are moving to a file-error report that takes a role label and a path, so that the last line names the thing at fault, "so that the last line never blames the input". This file should follow the same approach.

I plan to switch each of these call sites to the labelled report. The lost input folder is named with the input-folder label and the strerror reason. The too-long fragment path is named with the output label. The unusable file name is named with the input-file label. The move error is the most interesting case. Its first report should name the destination as the failed file, labelled "<which> folder", so it reads like "busy folder: busy/in.pdf". The second report keeps where the file is and where it was going. The choice between 419 for EEXIST and 403 for anything else stays as it is. I keep both reports rather than folding them into one, because the source and destination pair is still useful context.

The second problem is the empty subfolder. When placement is 0, MakeOutputPath calls MakeFolder on output plus the base name before anything is split. If SplitAndFile fails, or writes nothing, that subfolder remains, and it only suggests that some output was produced. One option is to have SplitAndFile clean up, but it does not know whether the folder existed before. Instead, MakeFolder returns the normalized path when mkdir succeeds, and an empty string otherwise. MakeOutputPath passes that back through a new out-parameter, and the poll loop calls rmdir on it after SplitAndFile, before acting on the break decision. Using rmdir rather than a recursive delete is deliberate. It removes the folder only when it is empty, so a folder holding any fragment stays.

Several edge cases need care. A subfolder that already existed makes mkdir fail, so its path comes back empty and it is never touched, even when empty. With placement other than 0, no folder is made, and the local string starts empty. If the output path turns out too long after the folder was made, outputFits is false and the folder is still removed, which is what I want. Because the removal happens before the break, an aborting pass also cleans up. The returned path is the one mkdir saw, with backslashes turned into forward slashes and trailing slashes stripped, so rmdir gets exactly that name.

Callers elsewhere change alongside this. SplitTextFitsJob gains a role argument, so its callers need to pass a label. The save and fragment code now names the final fragment rather than the temporary file. The call sites of SplitTextFitsJob still need a look to confirm they pass sensible roles.

Tests should check several things. A split that fails in placement 0 leaves no subfolder behind. A subfolder that existed beforehand survives. A subfolder holding fragments survives. A failed move into busy produces a report naming the destination under the "busy folder" label, with 419 only for EEXIST. A vanished input folder is reported once under the input-folder label, and reported again after it has come back and been lost a second time.